When the FTP server goes away in the middle of a large upload, the destination must not end up with a partial file under the final name that looks like a finished copy. The failed copy should report an error. Once the server is back, the next copy of the same file should go through and produce complete, correct contents. This matters because a truncated file under the real name can be mistaken for a good backup, and a later retry must not trip over leftovers.

The FTP destination uploads through CopyFile to a path under GetRootPath. The behaviour I want pinned down is what happens when the connection is cut partway through. If bytes stream straight into the final name, a dropped server leaves a truncated big.bin that looks finished. The upload likely needs to go to a temporary name and be renamed only after the transfer completes, with a failure reported as something other than kDestOk. The short timeout keeps the client from hanging on a dead socket. Whether the transfer path already does this, and how leftover temporary files are cleaned up or overwritten on retry, still needs a look in the device code.

The test has to catch the server mid-transfer in a way that does not depend on timing. A fixed sleep would be fragile, so I'll run a watcher thread. It polls the server's native folder for any non-empty file other than Brevanto.dat, which the test treats as not part of the upload. As soon as one shows up, it stops the server. The 64 MiB source uses a non-constant byte pattern, so a short or shifted write shows up in the final comparison. The timeout is set to 2. If the upload still finishes before the watcher fires, the test skips instead of failing, because that says nothing about the behaviour under test.

The assertions cover three things. First, the cut copy returns something other than kDestOk. Second, no big.bin exists in the native folder afterwards. Third, after server.Start(), the same destination object copies again and gets kDestOk, and ReadNative returns bytes identical to the source. That third check also covers reconnecting after the drop and any temporary file left from the first attempt. The test needs atomic, chrono and thread headers.